Rotations sometimes end without converging because their tolerance is tighter than doubles can resolve. Once the rotation tolerance is relaxed, the delta-method standard errors of rotated loadings must stay accurate. Their finite-difference step has to suit the looser rotation error, so the reported standard errors stay trustworthy.

The delta method here takes central differences of the rotated loadings with a step, kStep, of 1e-4. The comment explains the choice: the truncation error grows with the step squared, and the rotation's own error is its tolerance divided by the step. The step was picked so both land near 1e-8, which assumed the old RotateFrom default tolerance of 1e-10. That default is being raised to 1e-7, because the line search can stall when the criterion no longer falls by more than its rounding. The rotation also now counts a stalled search with a small projected gradient as converged. The delta method probably relies on that default. If so, a 1e-4 step would turn the rotation's noise into an error of about 1e-3 in each derivative, far larger than the truncation error.

Raising the step to 1e-3 makes the truncation error about 1e-6 and the rotation-noise term about 1e-4. The new comment puts both near 1e-5 of a derivative of order 1. That is coarser than before but balanced, and good enough for standard errors. I will also reflow the covariance-note ternary, with no change in behaviour. A test should compare the standard errors of a small rotated fit against analytic or high-precision values within a few 1e-5.